The main window has no idea when its data file changes on disk. Another program, a sync tool or the command line can rewrite the file while it is open. The window keeps showing stale days, and the next Save silently overwrites the other writer's work. Save also reports success even when nothing was written.

The window should instead:
- follow the file as it changes on disk;
- say briefly, in the caption and the toolbar, what happened;
- keep whatever the user is typing in a time field;
- refuse to overwrite blindly;
- offer sync conflict copies found next to the file when it is opened.

Today `OpenFile` loads through `m_timeRecorder->LoadFromFile` and forgets about the file. `acSaveExecute` calls `SaveToFile(QString())` and returns true no matter what. `acSaveAsExecute` does the same for a new path. Nothing notices a later change on disk, so a stale document simply replaces the newer file. The command line is already more careful: it keeps the bytes it loaded from, read with `ReadDataFileBytes`, and writes only if the file is unchanged. That helper sits in the `Cli` namespace, where the window cannot sensibly reach it.

I want the watching logic out of the form, in its own object that owns the recorder's link to the file. That object is `TFileWatch`, a child of the form. It offers `Load`, a `Save` that answers `Saved`, `AskForName` or `Cancelled`, `Forget` for a new document, and `OfferConflictCopies`. It reports back through `StoreReplaced(note, status)` and `Status`. `SetSaveCommand` gets `acSaveExecute`, probably so the watcher can trigger a proper save itself. Keeping this logic out of `TMainForm` keeps the form about presentation and lets the comparison logic be tested alone.

To support it, `ReadDataFileBytes` moves into the data file core, and `Cli` just re-exports it. `TTimeRecorder` gains three things:
- `LoadFromBytes`, so a load uses exactly the bytes that were compared;
- `ReplaceRecords`;
- a `SaveToFile` overload taking a `stillWanted` check. That check can abort `ReplaceFile` at the last moment, and the modified flag is cleared only when the replace really happened.

The feedback has two places. The caption gets the note in parentheses, remembered in `m_captionNote`. `UpdateCaption` clears it, and `SaveTo` calls `UpdateCaption` after a successful save only when a note is showing. A label at the end of the toolbar carries the longer status. Its size policy is Ignored so that a long text never widens the window. The text is elided to the label's width, and the tooltip holds it whole. A single-shot timer clears it after `StatusShownMs`, 20000 ms, and an empty status stops the timer. `StatusText` returns the tooltip, so tests can read the full message.

The delicate part is `StoreReplaced`, because `ShowWeek` rewrites every field under the user's fingers. Before refreshing, I take the focused widget if it is a `TTimeEdit` and `IsTimeField` accepts it. I note its text, whether it holds a valid time, the caret, and the selection start and length. Afterwards, a half-typed time is put back regardless, since the document never held it. If the field's text is unchanged, I restore the selection, keeping its direction: when the caret sat at the selection start, I select backwards from the end. With no selection I restore the caret. If the file changed a value the user had fully typed, the file wins.

The save paths need their results to mean something:
- `acSaveExecute` goes through `SaveTo`.
- `AskForName` falls through to Save As.
- `Cancelled` returns false, which `QuerySaveChanges` presumably uses to stop closing or opening.
- `acSaveAsExecute` returns the real result instead of true.

`OpenFile` offers conflict copies only after a successful load, after the rethrow of an unreadable file. `acNewExecute` calls `Forget` so an untitled document watches nothing.

Tests should pin down the following:
- After an outside change, the caption gains the note and the status text reads back in full through `StatusText`.
- A successful save drops the note.
- The status clears once the timer runs out.
- A cancelled save returns false.
- Save As reports the outcome of the actual write.
- Focus preservation holds: the caret, a backwards selection, and a half-typed value survive a reload.